In this header, the `public:` and `private:` labels in `Operator` and `WaitCursor` sit flush at column zero. That breaks the project's formatting convention, which wants access specifiers indented by two spaces inside the class body. Bring the header in line so formatter checks and diffs stay quiet.

Right now the access specifiers in the `Operator` interface and the `WaitCursor` guard start at the left margin, while members are indented four spaces. The convention wants specifiers at a two-space offset, halfway between the class keyword and the members. Because this file doesn't follow it, every formatter pass probably reformats these lines and adds noise to unrelated changes. The fix is whitespace only: indent each `public:` and `private:` by two spaces and leave declarations, comments and semantics exactly as they are. Nothing about `BeginWait`/`EndWait` pairing or the deleted copy operations changes.

Other headers may carry the same flush-left labels and still need checking against the formatter configuration, which should probably set an access-modifier offset so this doesn't recur. No behavioural test applies. The check is that the file compiles unchanged and that running the formatter over it produces no further edits.